The page setup dialog and the print job each keep their own copy of the code that turns a header/footer print font into a Qt font. The two copies can drift apart, and then the editor preview no longer matches what prints. There should be one shared conversion that both use.

Today the page setup dialog has a file-local FontOf that builds a QFont from a TPrintFont. It takes the name, clamps the point size to at least 1, and sets bold, italic, underline and strike-out. It uses this font when it fills the rich-text header and footer parts in FillPart. The print job has a second, identical FontOf inside an anonymous namespace. That copy measures line heights and paints the header and footer items. If one copy ever gains something, such as a new style flag, the dialog shows a font that differs from the printed one.

I'll move the print job's version out of its anonymous namespace under the clearer name PrintFontToQFont and declare it in the print job header. Then the dialog includes printing/ui/uPrintJob.h, drops its local copy, and calls the shared function. I could put the function in some other shared utility instead, but the print job already owns this logic and its header already knows TPrintFont. Behaviour stays the same. The only edge case is a zero or negative size, which the qMax clamp still handles. A test should check that the converted font carries every style flag and clamps the size to at least 1.